The Xvfb launcher, which starts a private X server on a display it picks itself and stops it at scope exit, lives only inside one Vulkan frame test as a local struct. Other Vulkan tests that need a real X11 display cannot use it without copying it. It should be a shared piece of the Vulkan test support, with the same behaviour.

Right now the frame test defines its own xvfb struct. It forks and runs /usr/bin/Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number one byte at a time until a newline, stopping one byte before the end of its 32-byte buffer. If it got any digits it stores ":" followed by them as the display. The destructor sends SIGTERM and reaps the child with waitpid, and only does so when pid is positive. If the pipe fails, pid stays -1 and the display stays empty, and the test's check on an empty display reports that Xvfb did not start.

I'm moving the constructor and destructor, unchanged, into the vkt support source. That file now needs the signal.h and sys/wait.h includes, and the struct declaration with its pid and display members has to go into the header, presumably in namespace vkt. The test changes from xvfb to vkt::xvfb, and its local copy goes away. The existing UnderX11 test already checks the moved code: the display must be non-empty, and the child run under that display must pass.